When a program reports progress during an animated stage, the words it says replace the stage's own name. Every output that is given a frame then loses what the stage grows, and sees only the latest progress words. The window's caption, for example, is meant to name the stage, but it can show progress words instead. Keep the two apart. Each frame should still carry what the stage grows, and also carry what the program last said it has grown so far. The window panel should follow the progress, and the caption should keep the stage's name.

Today `begin_stage` sets `stage` to what the program names. `say_during_stage` then formats its words into `said_words` and points `stage` at them. From then on, every `Frame` built in `pace_frame` carries the progress words in place of the stage's name. The window's frame handler sets its caption from `frame.stage` on frame 1. If progress words were said before the first frame, the caption names those words rather than the stage. Any other output that reads `frame.stage` likewise cannot tell the stage's name from its progress.

I keep a second pointer, `grown`, and only `say_during_stage` sets it. `stage` is left alone after `begin_stage`. `begin_stage` clears `grown`, so a new stage does not inherit the last stage's words. `start_frame` and `wait_step` clear both pointers, where they already cleared `stage`. `Frame` gains a `grown` member that defaults to null, so other places that build a `Frame` without it keep compiling and mean "nothing more said". I could have let the window remember the stage's first words itself. But that fixes one output only, and the others would still see the name overwritten.

The window then sets its caption from `stage` and its panel from `grown`, falling back to `stage` when `grown` is null. It redraws the panel on a stage's first frame, and otherwise only when that text changes. One edge case is progress said with no stage begun: the caption says "animating" and the panel shows the words. Other outputs may want `grown` too; they still need a look. A test should begin a stage, say progress, and check two things on the frames: `stage` is unchanged and `grown` carries the words. It should also check that a following `begin_stage` or `wait_step` clears `grown`.